When the settings file system.ini cannot be saved, the functions that write it (print settings, login keys, connection keys, warehouse id) only return false. Windows and the attach tool therefore cannot tell the user what went wrong. The cause could be a missing or blocked folder, a folder sitting where the file should be, or a file too large or unreadable to start from. Each failed write should carry a readable reason that names the path involved. Windows should also show one shared message about the settings file, so the user knows what to check instead of getting a silent failure.

Today every writer in this header sets its keys and returns the result of IniFile::flush, and flush is a plain bool. It returns false in several cases. It does so when the file could not be read at construction, so it does not overwrite what it did not fully read. It does so when re-reading the current file fails, when the folder cannot be made, and when the QSaveFile cannot be opened or committed. All of these collapse into one false. The reason exists only at the point of failure and is thrown away, so callers can do nothing but guess.

I want flush to return Result<> and carry a DatabaseFailure whose text names the path and the cause. Then SavePrintSettings, WriteLoginKeys, WriteConnectionKeys and WriteWarehouseId return Result<> as well and pass it straight through. The header includes core/result.h for that. I could keep bool and add a separate "last error" accessor on IniFile, but that invites stale state and callers that forget to ask. Returning the error with the result keeps the two together. load needs to report its own reason too. It should separate "not a file", an open or read error, and the file being far too large. Each becomes "path cannot be read: why", and the constructor keeps that text for later flushes. I also put the window-level wording, SettingsFileMessage, here, so every window shows the same line above the specific cause.

There are edge cases. A plain file sitting where the folder belongs should produce the "cannot be created" message naming the folder. A directory where the file belongs should say "not a file", whether it existed before reading or appeared afterwards, since flush re-loads the file. Nothing should remove the obstacle. Changes that fail stay in memory and should go out with the next successful flush. The existing oversized-file case should now mention "too large".

Callers that test the bool still compile if Result<> converts to bool, which the existing tests' use of QVERIFY(!WriteLoginKeys(...)) relies on. I still need to look at each window and the attach tool so they show SettingsFileMessage together with the error text. Tests should pin down the error kind, the cause wording, the native-separator path in the message, that the obstacle is untouched, and that pending keys land once the file becomes writable.